When a control bar is renamed with the usual window-text call, the floating toolbar's title does not change. The widget keeps its old title or shows none. A bar's text should appear as its floating title, the way it does on the desktop, so that users can tell floating bars apart.

Right now CControlBar has no hook for WM_SETTEXT. The text goes through CWnd::WindowProc and probably ends up only in the window's stored text. The Qt widget behind the bar, which is probably a QToolBar given the include, never gets its windowTitle updated, and windowTitle is what Qt shows when the bar floats. I'll override WindowProc in CControlBar. It lets the base handle the message first, so the stored text and the return value stay as they are. Then, for WM_SETTEXT with a non-null lParam and an existing widget, it converts the text with ToQString and sets it as the title. I could do this in each derived class such as CToolBar, but doing it in the base covers every bar at once. The declaration goes in the header.

There are two edge cases. A null lParam is skipped, and so is any text sent before the widget exists. Text sent before creation probably needs a separate look to see whether creation picks it up. A test should call SetWindowText on a created bar and then check that windowTitle() matches, including text with multibyte characters.